The smilie palette still names its widgets with terse type-prefixed tags: "gboxSmilies", "imgSmilie…", "lblSmilie…", "lblCode…" and "bbtnOK". The rest of the app is moving to descriptive object names such as okButton and headerGroup, so the palette is now the odd one out. That makes it harder for tests and anyone scripting or inspecting the UI to find widgets by name. Please give the palette's group box, per-smilie picture/name/code labels and OK button plain descriptive names that match the new scheme.

SmiliePalette builds a group box named "gboxSmilies". For each palette smilie it adds three children: a SmilieCodeLabel picture, a QLabel with the smilie's label text, and a second SmilieCodeLabel showing the code. Each gets a prefix plus the `place` suffix. The OK button is "bbtnOK" and hides the palette. Other dialogs, such as TextBlocksDialog and NewFieldNoteDialog, are switching to names like okButton, cancelButton, headerGroup and smiliesButton. So I'll rename these to match: smiliesGroup, smiliePicture, smilieNameLabel, codeLabel and okButton.

Only the prefixes change. The `place` suffix, the grid placement, the pixmap scaling and the insert lambda stay as they are. That way every name is still unique per smilie, and the picture still inserts its code just as the code label does. The OK button can share the name okButton with the text-blocks dialog without clashing. The two widgets live under different top-level parents, and lookups are done per parent.

The tests look these widgets up by string, so they need the same renames. That covers the per-row lookups of label, code and picture, the group title check, the OK click, and the click-to-insert data rows, which use names like "codeLabelL1" and "smiliePictureL1". The startsWith check that tells a code-label click apart from a picture click also changes to "codeLabel". That check still works, because neither "smiliePicture" nor "smilieNameLabel" starts with "codeLabel". The tests should keep pinning the label text, code text, pointing-hand cursor, the 16×16 pixmap, OK hiding the palette, and insertion from both the code and the picture. Anything else that finds these widgets by their old names, such as stylesheets or other lookups, probably needs a check too.